When the player changes who plays or the computer's strength in the middle of a game, the game under way keeps the old setup until the next one. Nothing tells the caller whether the choice took effect at once or only waits for the next game. The settings flow, which reports whether everything applied immediately, needs that answer so the player can be told the change is pending.

Today Seats::choose only stores m_chosen and m_level. newGame builds m_turns from m_chosen, and it creates the ComputerPlayer with m_level. So a choice always waits for the next game, and the caller cannot tell whether the running game already matches it. I make choose return a bool. It returns true when no game is playing (!m_playing), or when the chosen players equal m_turns.players() and, for Players::Computer, the level equals the level the current game was started with. The current level cannot be read back from m_level, because choose overwrites it. So I keep a separate m_levelInPlay and set it in newGame next to m_turns.

The level is ignored for one- and two-player games, since no computer plays in them. The settings layer can then combine this result with the pending pairs, probably in Game::applySettings. Tests should cover several cases. With no game running, choose returns true. When the same players are chosen, it returns true. When the players differ mid-game, it returns false. When the computer level changes mid-computer-game, it returns false. After newGame, the new level is the one in play.